The Treatment and Integration panels describe each command in three separate places: the label text with its Alt letter, the Alt-key handling, and the click wiring. These drift apart easily, and adding a command means editing all three. The "Choose at least one spectrum" guard is also copied into individual handlers, and the copies differ: some test for no marked spectrum, others for no active spectrum. I want each panel command defined once, so that its label, its Alt shortcut, its click and its guard always agree. New treatment commands should then be simple to add.

Right now `Frame16Edit1KeyDown` runs a long switch on Alt letters. It sends R, M, K, L, S, G, T, I, E and P to the label handlers, with S going to `Frame14Label3Click`. F, D, J, U, Q, N and V have no label on the panel at all. `CreateTreatmentPanel` repeats the same letters inside the label strings and wires each label by hand. `Frame16Label8Click` and `Frame16Label11Click` each call `CheckActivSpec` and show a local `ChooseOne` message when `NoneMarked` is set. The Integration handlers `Frame15Label3Click` to `Label6Click` instead test `ActiveSpec == 0` and carry their own literal copy of the message. I want one table of commands per panel. Each entry holds the letter, the action and whether a marked spectrum is needed. Label text, click wiring and key dispatch all come from that table.

The keyboard switch becomes a single call to `RunPanelCommand(Frame16, Key, Shift)`, and `Frame15Edit1KeyDown` becomes the same kind of call. Because the guard now lives in the dispatcher, the per-handler checks in Label8, Label11 and the Frame15 handlers go away. The file-local constant goes too, and the remaining callers use a shared `ChooseOneSpectrum`. `Frame15Label1Click` keeps its own check, because Y is not a table command. The outer `AltOnly` test in `Frame16Edit1KeyDown` becomes redundant, but it is harmless. The Escape branch stays as it is.

There are risks to check. Any path that reaches these handlers without going through the dispatcher now skips the guard. So I must confirm that the label clicks are wired through the table and that no other code calls `Frame16Label8Click` or `Frame16Label11Click` directly. For Frame15 the guard moves from `ActiveSpec == 0` to `NoneMarked`. These are probably equivalent after `CheckActivSpec`, but that needs a look. Tests should check that every Alt letter still reaches the same action and that a non-Alt key does nothing. With nothing marked, a guarded command should show the message and not run. Labels should show their letters, while "reserved" stays hidden and "To Finish - press Y" stays wired.